The production statistics report exposes its tree, date pickers, panel, count and sum boxes, cents label, chart and handler methods as public members with opaque designer-style names such as TreeView1, DateTimePicker1, Edit1 and DBEdit64. Anyone can reach in and change them, and the names say nothing about what they hold. These internals should become private, with readable names. The main-window test should still be able to check the chosen date, click tree nodes, and read the count and sum it shows.

Today ProductionStatistics publishes everything: the tree, both date edits, Panel21, the count and sum line edits, the cents label, the chart, and the TreeView1Change, TreeView1Click and DateTimePicker1Change handlers. Its intended public surface is already small: chooser(), panel(), isPanelShown(), selectedNode(), selectNode() and nodeItem(). I plan to move the widgets and handlers into the private section under descriptive names (nodeTree, firstDateEdit, lastDateEdit, statisticsPanel, countBox, sumBox, centsLabel, periodChart, showChosenNode, recomputeOnClick, showNewRange). panel() returns statisticsPanel instead, and the m_panel comment stops naming Panel21. The implementation file has to follow the renames, and any other user of the old public fields still needs a look.

One option is to add a public accessor for each widget the test reads, but that brings back the surface I'm trying to shrink. Instead the test finds widgets by object name under chooser() or panel(), using a small lookup helper in the test support code. That requires the report to set objectNames matching the new member names, which I have to confirm. The test should still pin down the opening first date of 2026-12-12, the switch of the actions stack to panel() when node 1 is clicked, a count of "1" and a sum of "40", and the switch back to the materials panel when node 0 is clicked.